Objects in the PDF object model are losing their virtual table to save memory, since a loaded document holds millions of them. Outline items, a subclass of indirect object, must still compile, clone, and be destroyed and freed at their own size.

Today TvxPDFOutline overrides a virtual destructor and a virtual Clone. The base class now dispatches on the ObjectType byte instead. Its destroying operator delete destroys and frees an object as the class its kind names. An outline item reports otIndirectObject, so a delete through a TvxPDFObject pointer would run only the TvxPDFIndirectObject destructor. It would then return a block of that class's size to the pool, not the item's size. The override keywords also no longer compile. I drop them. Clone stays a plain member and gives a copy of the item alone, as a plain indirect object, which is also what the base's kind-based Clone produces. I also give the class its own sized operator delete, which lookup finds before the base's destroying one whenever the static type is TvxPDFOutline.

This works only if items are always owned and deleted as items. I still need to check every place that holds or releases outlines, so that none goes through a base pointer, including unique_ptrs of the base type. A test should create, clone and delete outline items in the build with VX_PLAIN_ALLOCATION. There the pool's Free passes the size to the sized global delete, so the checkers can catch a block given back at a different size.